There is no way to see from outside which sound file the game actually opens for playback. This makes it hard to check whether a sound comes from the expected file. An opt-in log line, enabled through Qt's logging rules and silent by default, is wanted.

Today, the sound player resolves the file, sets it as the QMediaPlayer source from its absolute path and returns true, and it says nothing anywhere. Nobody running the game can confirm which file was chosen. I want a dedicated logging category, "tempel.son", whose default threshold is QtWarningMsg, so info messages stay off until someone sets QT_LOGGING_RULES="tempel.son.info=true". I put a comment at the category naming that rule so the switch is documented where it lives. Using a category means no new setting or flag and no noise in normal runs.

The message goes right after setSource, so it only reports files that were set as the player's source. It prints "ouvert" and the absolute path, and noquote() keeps the path free of quotes and escaping. The resource-module reading elsewhere changes alongside, but this file only needs the include, the category and the one log call. A test can capture messages with the rule enabled and check the path appears, and confirm nothing is logged by default.